The AVX2 and AVX-512 LSTM kernels carry a second tanh path. It evaluates only the branch every lane agrees on, and it is selected by a per-file preprocessor switch that defaults to on. The kernel step is being restructured into two halves so that a stereo pair can interleave two networks' work. After that restructuring, a data-dependent branch in the middle of the nonlinearities gets in the way. The duplicate tanh path and its build switches should go away, and every vector kernel should use the single branchless tanh. Results must stay bit-identical.

Right now this AVX2 translation unit defines PLUMTIDE_AVX2_ONE_BRANCH_TANH, which defaults to 1, and turns it into a constexpr oneBranchTanh. That flag is passed as a third template argument to lstm_kernel::runPlain, runConditioned and runPair. The standalone activation loop also picks between approx::approxTanhOneBranch and approx::approxTanh with it. To support the one-branch variant, AvxVec8 exposes allLanes and noLanes, both built on _mm256_movemask_ps. The one-branch tanh claims to be bit for bit identical to approxTanh. Its only reason to exist is to skip the unneeded side of the select when all eight lanes land on the same side of tanhThreshold.

The shared kernel is being split into a pre-activation half and a nonlinearity-plus-cell-update half, so that a stereo pair can interleave the two networks' halves instead of advancing them in lockstep. In that layout the branchy tanh is a liability. It puts a data-dependent branch between the halves I want the scheduler to overlap, and mispredicts land in the middle of the interleaved chains. The branchless select keeps the two networks' work flowing. The kernel templates no longer take the bool parameter, so the argument has to disappear from every call site here anyway.

I could keep the switch and thread it through the new Step structure. That would leave two code paths per extension to test and a build flag whose benefit is now doubtful. Because the two tanh variants agree bit for bit, dropping one changes no output. So I am removing the whole mechanism: the macro, the constexpr, the template argument, and allLanes and noLanes on AvxVec8. The activation loop will call approx::approxTanh directly, and approxTanhOneBranch will go from the approx header. The AVX-512 file needs the same treatment: its macro, its tanh wrapper, and the allLanes and noLanes helpers on Mask16 and Vec8. Any build scripts or documentation that set either macro probably need a look, and so does any other kernel file that might still pass three template arguments.

There are no edge cases in the arithmetic, because the select already handles mixed lanes, including the sign restoration for negative and signed-zero inputs. The only risk is at compile time: a leftover reference to oneBranchTanh or approxTanhOneBranch anywhere will fail to build. That is what I want.

Tests should pin down that the AVX2 and AVX-512 outputs of runPlain, runConditioned and runPair match the scalar or reference kernel exactly, as they did before. They should also check that the activation routine's tanh output equals approxTanh for inputs on both sides of tanhThreshold, for vectors whose lanes all fall on one side, for mixed vectors, and for negative zero.